When the user's Run key can be read but not written, the autostart checkbox still shows as ticked because the value is present. Unticking it then fails with an error. The box should show a state the user can actually change. Confirming a cleared box when no value exists should not be an error.

Today IsAutostartSet opens the current user's Run key with KeyAccess::Read and reports true whenever our value is there. If the key's rights allow reading but not writing, the box appears ticked. Any attempt to change it through SetAutostart, to true or false, then throws Error. So the user sees a choice that cannot be undone. My fix is to open the key with KeyAccess::ReadWrite in IsAutostartSet. A key we may not write then fails to open, and the function returns false, so the box is only shown ticked when we could also clear it. Another option is to keep reading and add a separate writability check. Opening with the access we would need anyway is simpler and keeps one source of truth.

SetAutostart should still throw in both directions on such a key while the value exists, so the error is reported and not hidden. The existing test changes to expect IsAutostartSet false there. It keeps the two throws. Then it removes the value and checks that SetAutostart(false) no longer throws: with nothing to undo, confirming the clear box is fine. That last behaviour probably depends on how SetAutostart handles a missing value, which needs a look.